When the user picks the menu's "指标方案" report entry, whose target is the plan list, the report view opens the ordinary A-share layout. That layout is the data panel, the indicator tree, my plans and the navigation tree. What the user wants is the server plans' workspace: the plan editor on the right, and its indicator navigator above the list of the user's plans on the left. Other report entries, such as "财务报表", must keep the four-pane market layouts. The indicator navigator's search box, and opening a chosen indicator into the editor, only work in that plans workspace, so reaching it from the menu matters.

Right now CreatePanelContent takes the container's name, or the "Name" attribute of the first parameter, and hands it to LayoutFor. LayoutFor only looks for market words such as 港股, 新三板 and 海外, and otherwise falls back to A-share. A name like "指标方案" contains none of them, so it gets the four A-share panes. After that the code reads layout_.panes[3].classification without checking, and LayoutPanes splits the left column into fixed 45/20/35 per cent bands. Both assume there are always four panes.

The information that this is the plans workspace is not in the name. It is in the menu: the entry is type 4 and its target is "@iRptMyPlan". I could match the name string, but that breaks whenever the menu text changes. It is better to ask FrameMenu for the item by workspace name and check its type and target. The workspace name may carry a numeric prefix, so if the lookup fails I retry with StripMenuNumberPrefix. This probably needs quotes/WorkspaceLookup.h, and FrameMenu.h as well. I'll put the check in a static IsPlanWorkspace so a test can call it directly. The layout goes in a static PlanLayout, which is three panes: the editor "@Verdan_ReportNormal" with no title, the navigator "@Verdan_ReportNav" titled 指标导航, and the list "@iRptMyPlan" titled 我的方案. The market stays 沪深, because the editor and navigator still read a market attribute.

With three panes there is no navigation tree. So I set the Classification attribute only when there are more than three panes, and leave Market as it is. In LayoutPanes, pane 0 still takes the right-hand area. For three panes the left column splits 60/40: the navigator gets 60 per cent and the list gets the rest. I compute planH as h − treeH there, so rounding leaves no gap, and the third height then comes out as zero. The loop gets a cap of four panes so the tops and heights arrays, which have three entries for panes 1 to 3, are never read past their end.

Whatever code creates the panes from layout_.panes is driven by the vector's size. I should still check that nothing else indexes pane 3 blindly: OnContainerMessage, and the forwarding between the indicator tree and the data panel. In the plans workspace pane 0 is the editor, not ORBReportData, so message routing that assumes a data panel needs a look.

The header comments need updating too. The class note should describe the plans workspace, the panes field should note the plans ordering, and the CreatePanelContent comment should say "the panes" instead of "the four panes".

A test should parse a small menu with a "指标方案" entry targeting "@iRptMyPlan" and a "财务报表" entry targeting a report data file. It should check that IsPlanWorkspace is false for the latter. Then it should build a panel named "指标方案" and check that pane 0 is ORBVerdanRptNormal, pane 1 is ORBVerdanRptNavigate and pane 2 is ORBRptVerdanPlanMgr. From there it can drive the navigator's search box: typed matches list this catalogue's indicators in catalogue order, choosing an out-of-range entry is rejected, and choosing the last entry opens its folders and selects it, ready to add to the editor.